The test AChainsNextSegmentMeetsFacesOnItsOwnSide is harder to read than it should be. Each of its two MeasureFreeLength expectations is split across two lines because the call runs past the line limit. Tidy it so that each expectation fits on one line, matching the compact style used in the neighbouring test files. The behaviour it checks must stay exactly the same.

The test builds three partitions and asks ChainWidthAcross for the width across the chain's next segment, starting at (3000, 5000) and going down. It stores the result in a local called across and expects it to be -100. It then measures the free length with MeasureFreeLength both on the side the width gives and on the opposite side, expecting 3900 and 1900. Each of those two calls wraps, with the expected value pushed onto its own line.

I am renaming the local to a single letter, w, so each full call and its expected value fit on one line. I could shorten the arguments instead, but they are the real coordinates, zoom and floor, and carry meaning. The local is only used within the next three lines, so a short name costs no clarity. Nothing else changes: the arguments, the sign flip for the other side, and the expected -100, 3900 and 1900 all stay as they are. The test still pins the same behaviour, namely that each side of the segment stops at the face on its own side.